The graphics command tests reach into the session's internals. They look variables up through the store's find-then-current-variable pair. They read the failure code from the interpreter's statement state rather than from the run result. They flip listing by writing the interpreter's ListingOn field directly. The session header is being slimmed so that front ends and tests no longer depend on the interpreter and store details. These tests should express the same checks through the session's own public surface. That way they keep passing and stop pinning the internals that are being hidden.

Today the graphics command tests touch three internals. To read a variable after the Eigenwertbild run, the integer helper calls session.Store().Find(name) and then reads CurrentVariable().intvalue. That relies on Find leaving a cursor behind, which is a stateful two-step pattern. The failure checks read session.Interpreter().Statements.Code after each Run. The listing test sets session.Interpreter().ListingOn to true and then false. All three reach through the session into the interpreter or the store. The session header is dropping many of the interpreter-level includes it used to pull in, so tests should not lean on those paths.

The session now offers a Variable(name) lookup that returns a pointer to the tVariable, or null. It also offers SetListingOn(bool), and the run result already carries Code. In the companion session tests, tOutermostRunResult's Code is checked against 1. So I rewrite the helper to take the pointer and return its intvalue, or -1 when it is absent. The refused-Eigenwertbild check becomes an equality against nullptr for "m". Each code comparison moves to result.Code, text.Code and refused.Code. The listing toggles go through SetListingOn.

I could have kept Store() and added only a convenience wrapper. But the point is for callers to stop depending on the store's cursor semantics. The other tests that change alongside this one, the session tests and the desktop command window tests, move to Variable() and ListingOn() the same way. Consistency across the suite matters more than minimal edits. Reading the code from the result is also the better check. It asserts what a caller of Run actually gets, not what the interpreter happens to leave in its statement state. If those ever differ, the result is the contract.

The edge cases to watch are these. The helper must still yield -1 for a missing name, so the existing expectations on k1 and kp keep their meaning. The text-matrix failures must still report 26 through the result. The graphics-port refusal, where the port's refusal text becomes the message, must also carry 26 in the result. That is probably how the session fills Code already, but it still needs a look. The listing test depends on SetListingOn having the same effect on LIST GRAPH as the old field write. Because the session hooks can react to listing changes, I want to confirm it does not require a listing window the fixture lacks.

The tests should keep pinning the same behaviour. The scree picture counts eigenvalues above 1 and above the percentile. A failed Eigenwertbild leaves "m" undefined. Each failing ZEICHNE statement keeps its code and message without drawing. LIST GRAPH adds the scatterplot picture only when listing is on and a scatterplot exists.